The Linux peripheral goes through Qt Bluetooth's QLowEnergyController for each connection. That puts Qt's own queues and connection logic between us and the BlueZ daemon. It also means the central gets its devices from Qt's discovery and not from what BlueZ has. As a result, link state, write outcomes and stalls are reported second-hand, and a stalled write has to clear Qt's queue as well as the daemon's. We want the peripheral to talk to BlueZ's Device1 and GATT objects directly over D-Bus, without blocking on the daemon. The same connect, disconnect, drop and write behaviour should hold for the central and its delegates.

Today each QtPeripheral holds a QBluetoothDeviceInfo and builds a fresh QLowEnergyController in startController on the turn after connect(). It then listens to connected, stateChanged, errorOccurred and discoveryFinished. The controller's last error string is saved in lastReport_, and the link is ended at once if the controller is left unconnected, because some errors leave it unconnected without a state change. It counts outstanding service detail requests in serviceRequests_. Its name comes from the device info. Everything the daemon knows reaches us only as Qt chooses to show it, and any write that stalls sits in Qt's queue on top of BlueZ's.

The central is moving to a bus object that mirrors BlueZ's object tree (objects added, removed, properties changed). So the peripheral should be driven the same way. It gets a BluezBus, the address as BlueZ writes it, and the alias. The identifier comes from the address via addressUuid, and the name is built from alias and address. connect() now takes the Adapter1 path to connect through. It still refuses unless idle and disconnected, and now also once detached, when bus_ is null. It still defers the real work to a later turn, because every outcome should arrive on a turn of its own. The central has to forward what the daemon says, so the peripheral gains deviceChanged, deviceRemoved and characteristicChanged. setInfo becomes setAlias.

I considered keeping the controller and only reading BlueZ for state. But that still leaves two queues and two views of the link, which is the thing we want gone. Blocking D-Bus calls would be simpler, but the run loop must never wait on the daemon, so every call is asynchronous with its answer landing on context_.

The state I track changes shape. There is no controller pointer; instead I keep the adapter path, this attempt's Device1 path, and a set of flags. linked_ is set once the daemon was asked to connect, or was already connected, and is cleared when the link ends. awaitingServices_ holds off "connected" until BlueZ says services are resolved. disconnecting_ marks a Disconnect still unanswered. connectWhenDisconnected_ lets a new connect wait for that answer instead of racing it. startConnect and linkUp replace startController, controllerStateChanged and servicesDiscovered. disconnect() asks the daemon to end the link, and releaseLink tears down our side. writeStalled still rebuilds the link, now to empty only the daemon's queue. The attempt counter keeps stale answers from earlier attempts harmless.

Edge cases follow from this. The device object can vanish mid-attempt, which deviceRemoved must turn into linkDown. The device can already be connected when we ask. Services can resolve before or after Connected flips. A connect can arrive while a Disconnect is still pending. The attempt timer can fire during connecting, which should give the timeout error, or later, which ends the link quietly. detach() has to null bus_ so nothing is sent after the central is gone, and the bus must outlive the peripheral otherwise. The GATT service class moves to BlueZ object paths and characteristic flags as well, and the central's discovery and adapter tracking change with it.

Tests should pin down a few things with a fake bus. Connected is reported only after ServicesResolved. Every outcome arrives on a later turn. A timeout gives the timeout error. Removing the device mid-connect reports a failure. A second connect during an outstanding Disconnect waits and then proceeds. A stalled write rebuilds the link. Callbacks from an earlier attempt are ignored, and nothing reaches the bus after detach().